The page tests (touch LCD, power and others) build their expected bytes with a shared helper called `WriteRequest`. That name reads like the request itself, or like a production type or call, not like the raw frame the fake link is expected to have sent. It is probably also about to collide with a production name. I want the helper to have a name that says plainly it yields an expected write-request frame, used the same way in every page test. The bytes being checked must not change, and no test's meaning should shift.

Today each page test compares what the fake link recorded against frames built by `WriteRequest(address, bytes)`. Some checks take the whole list from `link.Frames()` with `ElementsAre`. Others compare a single frame from `link.Last()`. The helper takes a console address such as 0x080, 12 or 0x0A8 and a short byte list, and it returns the frame the page should put on the wire. Separately, the tests read `link.sent[0].timeoutMs`. So the recorded item is a richer thing than the frame: it also carries the timeout, and the expected value is only the bytes.

That split is why the current name bothers me. `WriteRequest` sounds like the request record, or like a production function that sends a write. Yet these tests use it only to produce comparison bytes. I suspect the name either shadows or is about to clash with something in the code under test, but I still need to grep the project to confirm. Either way, naming the helper after what it returns, a frame, removes the ambiguity. A reader then sees at once that `ElementsAre(...)` is matching bytes, not request objects.

I prefer renaming the helper over alternatives the code hints at. One would be to wrap the comparisons in a matcher on the recorded request. That would fold the timeout into the same check and change what each test asserts. The tests deliberately check `timeoutMs` on its own line, with 1000 for the settings bits and 300 for the time words and door rows. I want those separate assertions to stay exactly as they are. A plain rename keeps every expected byte, every address and every step table unchanged.

The work is mechanical but wide. The helper's definition, probably in a shared test header, gets the new name. Every caller in the touch LCD tests needs updating: the step table for clicks, the settled-time check for 0x0A2, the invalid-time check for 0x0A4 built from the picker's hour and minute, and the password write to 0x081. The power page tests need the same: the start/shutdown step table, the DC-mode delay at 0x0D0, the card time at 0x070 including the `link.Last()` comparison, the port bound at 0x078, and the WOL writes to 0x07A. Other page tests probably use the helper too, so I will search the whole test tree rather than trust the files I already know.

There are a few edge cases. The computed arguments must survive untouched: the expression `2207 + 14`, `30 << 1`, and the `static_cast<uint8_t>` low and high bytes of the time word. Comments such as "1.3 s is 1300 = 0x0514" stay as they are. If the old name remains declared anywhere, the build should still fail cleanly rather than quietly pick up a production symbol. So I will remove it rather than alias it.

No test should change meaning. The suite passing unchanged is the check. Every frame comparison must still pin the exact address and byte order, low byte first for the word writes. The separate timeout and image assertions, such as `link.image[848]` being 6, must keep holding beside them.